The "algo_smart_ae_cl" entry in the algorithm module table has no module behind it, so the smart auto-exposure algorithm cannot be loaded or run even though its slot exists. Please wire the smart AE module in, the same way focus datacache and hist analyzer are already wired.

The `modules` array is a constexpr table of `module_slot` pairs, one name and one module pointer per entry, sized by ALGO_CL_MODULES. Only focus datacache and hist analyzer have real pointers. "algo_smart_ae_cl" and the slots after it hold nullptr, so whatever walks this table probably skips them or reports them as unavailable. The smart AE module object exists as `smart_ae_cl_module` in its own header. Pointing the existing slot at it, with the header included next to the other two, follows the established pattern. It also leaves the array length and the order of the other slots unchanged, which matters if indices are tied to ALGO_CL_MODULES or to their position.

I still need to check that the header declares `smart_ae_cl_module` with the same type as the other two, so that taking its address fits the slot's pointer field. The other nullptr entries, dic, daynight and image ctrl, stay as they are. A test should look up "algo_smart_ae_cl" and confirm it resolves to a non-null module that initializes. It should also confirm the neighbouring slots are unchanged.